The progress dialog and the printing path each carry their own hand-written code that disables the owner's top-level window and re-enables it afterwards. The Joint Review command needs the same behaviour too. One shared way to keep a parent window disabled for a scope is wanted, so the three places cannot drift apart.

Right now CDlgProgress::Create disables owner->window() when it is enabled. It records that in m_ownerDisabled and keeps a QPointer in m_ownerWindow, and DestroyWindow re-enables the window if it still exists. The printer code has a local DisabledWhileJob class that does the same thing with RAII. That class only re-enables a window it disabled itself, and it skips windows already disabled. A third caller, RunJointReview, needs this when it waits for the merge program. So I'll lift DisabledWhileJob into a shared ParentDisabler in platform/dialogs. It will also expose Window() so the progress dialog can still position itself against the owner.

In the dialog I'll replace both members with std::optional<ParentDisabler>. Create emplaces it, and DestroyWindow resets it, which keeps the existing "only undo what we did" rule. DestroyWindow runs on the early HasTemplate failure too, and the reset handles that path. Tests should check three things: a window that was already disabled stays disabled, the window is re-enabled on every exit path, and an owner deleted mid-job does no harm.